When the route engine hands map points out as degree coordinates, dividing the integer map units (0.00001 degree) by 100000 sometimes gives a double that, multiplied back by 100000 and truncated, lands one unit short. Junction description looks map points up exactly that way, so for a few percent of coordinates it fails to find the point. Every handed-out coordinate must truncate back to its original integer, and remain the closest such value. Tests built outside the map library also need to make and decode feature identifiers, and need their exact layout documented.

Today the header declares FeatureIdOf and DecodeFeatureId without VRO_API and documents FeatureIdOf only loosely. Nothing in it converts Bin_LonLat units to degrees, so each caller probably divides by 100000.0 on its own. That quotient is the nearest double to the true value, but the true value is usually not representable. When the nearest double sits just below it, multiplying by 100000.0 yields something like n − ε, and truncation toward zero gives n − 1. Junction description recovers map points by that truncation, so those coordinates miss. I put the rate at about 3 values in 100.

I want one shared inline conversion, BinToDegrees, next to the network types, so both the map side and the route engine (through a small LonLatOf helper in the route code) use the same rule. It starts from the plain quotient and, while the truncated product does not equal nUnits, steps one ulp with std::nextafter away from zero: toward HUGE_VAL for non-negative values and toward -HUGE_VAL for negative ones, because truncation pulls toward zero on both sides. Starting from the nearest double and moving outward one step at a time keeps the result the nearest double that round-trips. I prefer this to adding a fixed epsilon, which would either overshoot or need tuning per magnitude. I also prefer it to asking the consumer to round instead of truncate, since I do not own that lookup. The loop is capped at 4 steps, which is generous at these magnitudes. Zero returns at once, and the header now needs <cmath>.

The feature identifiers get VRO_API, probably so code linked against the library, the new route tests among them, can build and decode ids directly. I document the four-word layout of FeatureIdOf: the index, the reversed flag, a fixed tag, and the index mixed with a pattern. I state that it is never the null id and is the same on every load of the same file. I also realign the member comments of RoadNetwork.

The test should sweep many integers, positive, negative and zero, up to the ±180 and ±90 degree extremes. For each it checks that truncating BinToDegrees(n) times 100000.0 gives n, and that the neighbouring double toward zero does not.